When the server link breaks on a thread other than the server pump, for example a forward whose write meets a broken pipe, that thread closes the socket itself, sleeps a second and starts a new connector. Meanwhile the pump may still be waiting on or reading that descriptor, and the number can be handed to another open, such as a config rewrite or the next connector's socket. The pump could then read a file that is not the link. Only the socket's reader should ever close it, the writing thread should not stall, and recovery must still bring up exactly one new link.

Today every recovery goes through link_recover. Under link_lock it checks through link_down_locked that the link on `fd` is still up, then marks it down, counts the cause, prints "socket was closed" and closes the descriptor. After the lock is released it sleeps one second and calls start_connector. The caller can be sigterm, reached from a forward whose write met EPIPE, or server_write's own EPIPE path, or server_closed on the pump. The heartbeat supervisor does the same inline. Whichever thread sees the break does the close.

That is the flaw. The server pump is the only thread that reads the socket, and it may be blocked in its wait on that descriptor when a writer closes it. From then on the number is free. The next connector's link_socket, or any other open in the process, can take it, and the pump may go on to read something that is not the old link. As a side effect, a forwarding thread also spends a full second sleeping inside server_write's failure path.

I want to split ending a link from closing it. Ending stays under link_lock and still runs on whichever thread finds the break. It marks the link down, records the link change, counts the cause, prints the line, and calls shutdown(fd, SHUT_RDWR). The shutdown sends the server our end and wakes the pump out of its wait at once, while the descriptor stays valid. The fd is recorded in an atomic ended_fd. The pump calls close_ended_link at the start of every pass. If an end is pending, it takes it under the lock and closes the socket only if sockfd still equals that fd and the link is still down, then sets sockfd to -1. After that it sleeps one second and starts the connector. So only the reader ever closes, and a connector runs only once the old number has been released. The heartbeat supervisor already runs on the pump, so it can end the link and close it directly, then start the connector straight away. Holding the lock across the whole of server_write, EPIPE case included, keeps the rule that no write reaches an ended link. I still set errno to EPIPE after the puts, because printing may clobber it.

I considered simply calling shutdown instead of close in link_recover and leaving the rest as it is. That still needs someone to close the socket, and any thread other than the reader brings back the same race. Handing the close to the pump is the smallest form that keeps the single-reader rule.

Some edge cases need care. When two threads see the same break, the second finds the link down and records nothing, so only one close and one connector happen. A recorded end that outlives a reset of the context must not make the pump close a new socket that happens to reuse the number, so the connector clears ended_fd when it stores its fd. The connector should also set connector_running to false under the same lock as it raises the link. Otherwise a link that breaks immediately could have its start_connector refused. The header comments for sigterm, the new pump call and the link rules need rewriting. The pump loop in its own file has to call close_ended_link every pass, and that still needs checking. Sockets and serial ports becoming close-on-exec is a companion concern so that started programs cannot hold the link open.

Tests should pin down several things. A broken-pipe write on a forwarding thread must leave the descriptor open until the pump's next pass, then be closed, followed by exactly one connector. server_write must return -1 with errno EPIPE. The heartbeat drop must still close and reconnect immediately. A companion started through the shell must hold none of the gateway's descriptors.